Korvel's memory channels can only be viewed and edited from the running front panel. Users want to move them to and from CHIRP channel-list CSV files from the command line. That means writing the stored channels out to a CSV, and loading a CSV's channels into Locations 0 to 99, with a way to preview an import first. An import must never collide with a Korvel instance that is running on the same station folder.

The option table in optionRows() has one row per command-line option: a name, whether it takes a value, a placeholder, help text, a visibility flag, and a setter that fills Options. The usage text lists the invocation forms, which so far are the panel itself and --find-radio. I'm adding three rows. The export and import options each take a required FILE.csv and store it in o.channels. The dry-run option takes no value and sets o.channels.dryRun. I'm also adding two usage lines, each showing --folder=DIR, since the channels belong to a station folder. The import help text states the 0 to 99 Location range. It also says the import is refused while Korvel runs in that folder, because startup will take a station lock through takeStationFolder and release it in shutDown.

Options probably needs a channels member with exportFile, importFile and dryRun. The dispatch that actually runs export or import still has to be written. The help test should pin down that --export-channels=FILE.csv, --import-channels=FILE.csv and --dry-run all appear in the --help output. I also want to check how the help generator renders required values, so that "=FILE.csv" matches what the test expects.